When a host automates a pattern switch and then saves the plugin state right away, the saved state can carry the new pattern index together with the previous pattern's step values. Saving should capture whatever pattern change is still waiting, so a reloaded session is consistent.

In applyPattern, PluginProcess hands the new index to patternChangeDispatcher through postPatternChange. The dispatcher delivers it later, on the message thread, through timerCallback. Until that delivery runs, the sequences' values still hold the steps of the old pattern. The host's state save can land inside that window. It may arrive from another thread, or simply before the timer fires, and getProgramText then serializes a mixed state. Calling patternChanged directly from the audio side is not an option, because the dispatcher exists to keep that work on the message thread.

So I add a virtual hook on ProcessBase, with an empty default, that flushes anything waiting for the message thread. PluginProcess overrides it: if isPending() is true, it calls timerCallback. saveHostState takes a MessageManagerLock when a MessageManager exists, calls the hook, and then builds the text. A test should switch the pattern, save before any timer runs, and check that the saved steps belong to the new pattern.